The raster test for huge texture coordinates only puts the huge value on the corner below the first row. Along any row, then, every pixel gets much the same coordinate, so the lanes of one vector group always agree. The case where one group holds both small and huge coordinates is never tested: the huge value would sit on the corner across the row. The test should also cover that corner, on u and on v, for point and linear filtering, clamp and wrap, and the per-pixel and vector paths. Every pixel must still land on the texture.

Today the test loops over `on_u`, a huge value, filtering, addressing and path, and writes the huge value into `p2`. Every other corner sits at the centre of texel column 3, row 0. The check lets row `y == 0` be exactly `texel(3, 0)`; every other row must land on the clamped edge or stay on the texture when wrapping. With the huge corner below, the interpolated coordinate changes with y and hardly at all with x. So within a row all lanes of a group carry the same magnitude. Any mishandling that only shows when a group mixes near-zero and enormous values goes untested, and that is the case a vectorised sampler is probably most likely to get wrong.

I will turn the outer loop into four shapes: two with the huge value on `p1`, the corner across the row, and two on `p2` as now, each on v and on u. A reference to the chosen corner receives the value. The exact-texel exception then follows the huge corner: it is column `x == 0` when the corner is across the row, and row `y == 0` otherwise. The off-texel checks for clamp and wrap can stay as they are, since they depend only on the sign of `huge` and on the addressing. The scoped trace needs an "across"/"down" prefix so a failure names its shape.

Order matters because `ASSERT_EQ` stops at the first failure. The shape with the corner across the row on v runs first, because the comment expects one group's lanes to differ most there. I also flip the filtering loop so linear runs before point. The test must still cover ±2702590.5 and ±3.0e38 on both axes and both corners. It must hold both the exact texel on the line through the unchanged corners and the on-texture rule everywhere else.